The test of the card-holder code dialog (TfCodePorteur) only checks its size and prompt text. It should also check the window title and the label of the confirm button. It should save a screenshot of the dialog, so the admin documentation can show what users actually see.

Today texteInvite builds a TfCodePorteur from the attempt count. It checks only the static prompt text from TexteInvite, the 270×150 size and the lblCodePorteur label. Nothing fixes the window title or the button caption. So a change to "CPS - Code porteur" or to the ">>" on btnCodePorteur would pass without notice. There is also no picture of the dialog for the documentation.

I'll assert both strings, finding the button by its object name the same way the label is found. Then I'll show the dialog and save d.grab() into the TAVADMIN_CAPTURES folder as TfCodePorteur.png. The dialog has to be shown before the grab so it is laid out. That macro must be defined for the test target, which the build setup still needs checked for. If findChild finds no button, the test crashes instead of failing cleanly. That is acceptable, because the object name is part of what the test pins. The alongside work on TApiLec, where InitialiserProgramme uses the Salvio product in the application folder, is a separate check in TestApiLec.